The shared-data setup and the worker thread each build their own private session and database with the same block of settings copied by hand. Some of those settings, login prompt and keep-connection, change nothing in the database class. The wiring should live in one place, and the settings that do nothing should go.

TDatabase carries FLoginPrompt and FKeepConnection, with getters and setters. Open only checks that the directory exists, and nothing in this class seems to read those two flags. Both callers set them: TSharedData::Initialize and TTableThread::BuildPrivateObjects each set login prompt to false and copy the session's KeepConnections. Those two methods also repeat the same steps for auto session name, hour glass and session name. I'm moving that wiring into one shared helper that returns the session and the database. I'm also dropping the dead flags, because keeping accessors that look meaningful but have no effect would mislead readers. I could keep them and have only the helper set them, but that would keep the pretence alive.

Other uses of SetLoginPrompt, LoginPrompt, SetKeepConnection or KeepConnection in the project will stop compiling, so I need to search for them. TSession::KeepConnections is not part of this and stays. A test should check that a database built by the helper has the requested name and is tied to its session's name. It should also check that Open still throws EDatabaseError for a missing directory.